The tile-insert command handles its two images differently from the other commands. It bundles the grid and the tile in a private struct with its own release-then-fail helper, and it leaves the per-cell copies in the blank-cell search to be freed by scope. Other commands, such as split and append, are moving to one shared way of freeing what they hold before they report a failure or return. Insert should do the same: every image, including each temporary cell copy, is freed explicitly and in a fixed order on every path. Messages and results must stay exactly as they are.

Today insertTile keeps the loaded grid and tile in a file-local struct, Sheet. Every failure after both loads goes through releaseAndFail, which resets the grid, then the tile, then calls fail. checkTileFits, findBlankCell and growGrid all take the Sheet so they can reach that helper. Before the tile exists, the early paths reset loadedGrid.image or sheet.grid by hand. In findBlankCell, each copy from copyCell is an ImagePtr whose lifetime ends with the loop body or the break, so its freeing is left to scope rather than stated.

The helper works, but it is a one-off. The split and append-page code are moving to a shared release from image/release.h, which frees the images (or discards the Replacement) in the order they are given. There, release comes right before fail, and a resource is released as soon as it is no longer needed. The Sheet struct exists only to carry releaseAndFail around, so once the shared helper is in use it has no reason left. I am dropping it and passing grid and tileImage as two ImagePtr references. I am renaming the tile image to tileImage so it does not clash with the TileSize parameter named tile.

I could keep Sheet and rewrite releaseAndFail on top of release. That would leave this file as the only command with its own failure wrapper, since append-page is dropping its discardAndFail and split has none. Writing release and then fail at each site is a bit more text, but every exit then states what it frees and in what order, and reads the same as in the other commands. The order stays grid first, then tile, everywhere. On the failed paste in growGrid it is canvas, grid, tile, matching the old canvas.reset followed by releaseAndFail. The final cleanup becomes one release(grid, tileImage) in place of two resets.

Some edge cases need care. In findBlankCell I read isBlankImage into a local, release the copy, and only then break. The blank cell's copy is freed before the loop exits, and the search result is unchanged. When copyCell returns nothing, only grid and tileImage are live, so those two are released. In growGrid I rename the raw pointer to old so that the FIBITMAP and the ImagePtr reference are not confused. When the canvas cannot be allocated, canvas is null and only the two held images need releasing. On success, moving canvas into grid frees the old grid as before. When planGrowth returns nothing, grid and tile are released before the failure. The early paths use release(loadedGrid.image) and release(grid) in place of the resets, with the same meaning.

The rest of the project should be checked for any remaining use of the per-file helpers, and image/release.h must offer the variadic ImagePtr overload this file relies on. Every message text and file-name argument stays as it was, including "Failed to save " with tiledFile and the depth and size mismatch messages.

Tests should pin down that behaviour has not moved. A tile goes into the first blank cell of the bottom row. When that row is full, the grid grows and the tile lands at the growth's insertion cell. A tile whose size or depth differs fails with the same message. Run under a leak checker, the failing paths should probably also show that no image is left behind, since fail likely does not unwind the stack.